The help text for the traffic `decode` command's hex argument gives only a Modbus frame as its example. That suggests Modbus is the default, which misleads users who decode Tarkal frames. The help should show a Tarkal frame as the main example and show the Modbus one as the case for `--as modbus`.

In `AddTrafficCommands`, the `decode` subcommand's positional `hex` option (required, stored in `decodeOptions->Hex`) has one example in its help: 01 03 00 00 00 02 C4 0B, a Modbus read. The command also takes `--as`, so a frame can be read as Modbus, which probably means Tarkal is the default. The example then points users to a frame type they have to ask for by name. I'll make the Tarkal read 01 00 00 00 01 00 00 00 00 3A A0 the first example and keep the Modbus frame, naming `--as modbus` next to it.

The new sentence is long, so I split it over two concatenated string literals to keep the line width. This changes only help text. The option name, its `required()` status and the callback stay the same. I should still check that the Tarkal example decodes as a read under the default and that the Modbus one decodes with `--as modbus`. Any test or documentation that quotes this help text would need updating too.